Numbers in the reference tables and notes always show the decimal separator they were typed with, whatever the user's regional settings. The contact-potential table for metals against copper should show its values in the user's regional number format, like every other window.

This window builds a reference list from entries(). It passes the quoted first entry as the default text and the full list to the base constructor, and it gives the combo box a ColumnsDelegate built on the same entries. Today the strings reach the screen exactly as written. The other reference lists, such as frmpeso and frmresistivita, are being told which separator their source text uses so the base can rewrite the decimals regionally. This table is written with commas, not points, so it has to declare QLatin1Char(',') rather than '.'. Guessing the separator from the text would be fragile, because commas can also separate words or columns.

I include calc/grouping.h here as the other windows do. One thing still needs a look: the ColumnsDelegate and the quoted default text still use the raw entries(). I need to check that they match what the combo box actually displays once the base converts the items. A test should load the table under a point-decimal locale and a comma-decimal locale. It should check that each value shows the locale's separator and that the sign and the material names stay unchanged.